Callers that need the chosen baud rate as a number now get it the long way. Some turn the setup's rate text back into an integer, and the find-meter dialog repeats the rate-table lookup on its own. The setup state should give the rate as a number directly, with a clear value when the rate index is out of range, so every caller agrees.

Today SetupState::BaudText looks up BaudIndex() in codec::RateSet(DeviceChoice()) and returns the rate formatted as text. It returns an empty string when the index is negative or past the table. The serial engine then runs Val() on that text to get a qint32 back for CharTimeFor and SetFraming. frmEC::cmdFindMeter_Click reads RateIndex itself and does its own bounds check against the rate set. That is two ways to answer one question, and the round trip through text is wasteful.

I'll add BaudRate(), which does the lookup once and returns 0 when the index is out of range. BaudText becomes a thin formatter on top of it and keeps its empty-string result for that case. Zero works as the sentinel because no real rate is zero, so frmEC can test it directly in an if. Next I change the callers in SerialEngine and frmEC and update the header comment. A test should cover an in-range index returning the table value, and indices of -1 and the table size both returning 0 and an empty text.